Presets are awkward to use from the tintavo command line. They live in a "Presets" folder beside the program, and that folder has to exist already. A save into a missing folder fails with only a guess about the cause. Outside Windows, beside the program is the wrong place for user data; presets belong in the user's configuration folder, next to the stored settings. There is also no way to see what a preset holds without loading it, which overwrites the stored settings.

Wanted:
- The presets folder follows the platform's convention and is created when a preset is saved.
- A failed save names the actual reason.
- A new `presets show NAME` prints a preset's values, including those of 'Default'.

Right now `RunPresets` works with the folder from `PresetsFolder()`, which is the module's folder plus "Presets". For `save`, a failed `WritePreset` only prints "cannot be written (does the folder … exist?)". The help text says plainly that the folder is not created. The allowed actions are `save`, `load` and `delete`, plus `list` earlier in the function. Name checking uses `PresetSaveProblem` for save. For load, "Default" is let through before `PresetNameProblem` applies.

`PresetsFolder()` now gets its location from the platform layer. On Windows that is "Presets" beside the module; elsewhere it is $XDG_CONFIG_HOME/tintavo/presets. The tool only has to describe the location correctly and stop assuming the folder exists.

I won't make `PresetsFolder()` or `WritePreset` create the folder. The Presets header still promises the folder is never created there, and the plug-in shares that code. Creation belongs in the CLI's `save` path:
- Call `platform::MakeFolders(folder, &reason)` before writing, and fail with the folder and reason if it fails.
- Set `errno` to 0 before `WritePreset`, so that on failure `SystemReason()` reports this call's error and not something stale.
- Creating the whole chain matters because ~/.config/tintavo may not exist yet on a fresh system.

For `show`, I'll add the action to the allowed set. "Default" gets the same exemption that `load` has: I'll compute `isDefault` once for both actions so the name check stays in one expression. Otherwise `show` reads `folder + name + ".preset"` with `ReadPreset` into `params`; for Default it calls `params.ResetDefaults()`. The printing should match `settings show`. I'll use the shared `PrintSettings` from SettingsListing.h and pass `nullptr` for the found-map, since the "not stored" notes make no sense for a preset file.

`show` reports "no such preset, or it cannot be read" and does not try to tell those cases apart. `ReadPreset` returns only a status, so I shouldn't claim more than that.

The help text needs the real location on each platform and a note that the folder is made on save. It should also describe `show` and point at `apply --preset NAME` as the way to repaint with a preset. The name rules stay word for word.

For tests:
- The existing suffix test on `PresetsFolder()` has to accept both "Presets" and "presets", and still check the trailing separator.
- CLI tests should show that `save` into a nonexistent nested folder succeeds and creates it.
- `show Default` should print the initial values without touching the stored settings.
- `show` of a missing name should exit with failure.
- Names that are invalid for `show` should still give a usage error, just as they do for `load`.